Once the work follows the page into a newly opened tab, there is no way back. Nothing reports which tabs belong to the work, which of them actions currently go to, or lets anyone choose an earlier one, such as the original labelled work tab or an older followed tab, as the target again. Callers that want to observe the page around an action also cannot learn which tab the action will land in. I want the work's tabs listed oldest first with the current one marked, a way to pick one by its position in that list, and the current tab's target id available to callers.

Today `focusWorkTabIfAny` does everything inline. It lists the tabs, asks `followedTarget` for the newest followed tab (probably the newest one still open), falls back to the tab labelled `workTabLabel`, and switches to it unless it is already active. The switch argument is `followed` when that is non-empty and the label otherwise. Only the listed ids go back to the caller, not the chosen tab's target id, so an action that wants to watch its own tab has to work it out again.

I'll lift the choice into a small `currentWorkTab` helper and the listing call into `listing()`. Then focusing, enumerating and switching all use one rule and cannot drift apart. `focusWorkTabIfAny` takes an optional `workTarget` out-parameter and fills it with the chosen tab's id as soon as a tab is found. That happens before the early return for an already active tab, so callers get the id either way. The switch argument now comes from the chosen tab: the label when that tab carries `workTabLabel`, its target id otherwise. This differs from before only when a followed tab is also the labelled one. It then switches by label, which names the same tab. The header comment and defaults need updating, and the action dispatch code can then pass the target on to whatever watches the page.

For the listing, `workTabs()` puts the labelled tab first, then the followed ids in their stored order, skipping any id already present. It keeps only ids that still resolve to an open tab. I copy `followedTargets` under `followedMutex` and resolve the ids after releasing it. The `active` flag is overwritten so it marks the tab actions go to rather than Chrome's focused tab, and those two can differ. If the tool gives no listing, it returns nullopt so callers can tell that apart from an empty list.

`switchWorkTab(index)` takes a 1-based index, matching how the tabs are shown to users. It returns false for index below 1, above the count, or when there is no listing. To make the choice stick I move the chosen id to the end of `followedTargets` under the lock, removing any earlier copy, so it becomes the newest followed one. Then I call `focusWorkTabIfAny`. I considered a separate "current override" variable. But reusing the followed order means `currentWorkTab` needs no new state, and a later new tab still takes over naturally. Choosing the labelled tab does push its id into the followed list, which is harmless because `currentWorkTab` then resolves to the same tab. The list can change between the listing in `workTabs` and the focus step. Focusing lists again, so a tab that closed in between just falls through to the older choice.

Tests should cover several things: the order (labelled tab first, followed tabs oldest first), no duplicate when the labelled tab was also followed, and closed followed tabs being dropped. `active` should be set on exactly the current tab. `switchWorkTab` should reject 0 and size+1. After a switch, `workTabs` should mark the chosen tab active. And `workTarget` should be filled even when the work tab was already active.